The step-progress test for copying a folder tree fails when the Windows build runs under Wine. Wine cannot create the symlink the test tree needs. Its file copy also reports no progress while a file is being copied. As a result the test errors out at setup, or it expects per-file byte progress that never arrives. The byte count may fall short as well. The test should pass under Wine while still checking everything Wine can honestly support. Native runs should keep their full checks, so the suite stays usable on Linux CI that runs the Windows tests through Wine.

MakeTree builds a source tree of five files in three folders, plus a symlink named "link" that points to a.txt. It calls fs::create_symlink in the throwing form, so under Wine the whole test dies in setup. The test then hard-codes 6 entries for the step total and for the final done count. Its last section counts progress updates where the byte count rises but the file count stays the same. That checks that the 70 MB file reports its progress in pieces. Under Wine, CopyFileExW never calls the progress routine, so there are no such updates.

I'll make the symlink best-effort by using the error_code overload. MakeTree will return the entry count it actually produced: 5 without the link, 6 with it. The test compares total and done.back() against that returned value. Probing inside MakeTree is better than skipping the test on Wine, because the copy counting is still exercised. The byte total stays at 70,000,004 either way, since a link adds no bytes. The bytes only reach that total under Wine if the copy code adds the file's size itself when no callback fired. So CopyOne has to check the copied file's size after CopyFileExW and add whatever it has not yet reported. That also covers a native run where the callback stops short.

The within-file check cannot hold under Wine, so the test returns early when testing::UnderWine() is true. That helper needs a declaration in the test support header. It also needs a POSIX version that returns false and a Windows version that looks for wine_get_version in ntdll. The sortedness and final-total assertions still run everywhere, so the test still pins that counts and bytes only grow and end at the measured total.